Decoding a field trace tells us what each command and trigger transfer meant, but it throws away the raw bytes. So we cannot play a recorded imager back to a host, and field problems cannot be reproduced against real host software. When asked, the reader should also keep, for every command and every trigger transfer, the bytes each side wrote, in the order they had to go. Each one should carry its interface, code, printed text, start time and whether it finished. Callers that do not ask should see no change and pay no cost.

Today `readConversation` builds `Item`s, per-command statistics and link counters, and keeps none of the bytes. `Channel::in` and `Channel::out` pull bytes off the two cursors through `need`, which throws `Cut` on a null pointer. The decoding code then turns those bytes into fields and text, and the bytes themselves are gone. `commandChannel` still carries a `latencies` vector that it casts to void, and `readConversation` fills it with an unused local. To replay the imager's side, a simulator needs the exact byte sequence per exchange, split by who wrote it. The host's writes (the command and its acknowledgements) tell it what to expect, and the imager's writes are what it answers with.

Every byte already flows through `in` and `out`, so the least invasive capture point is there, not in each command's decoding branch. I give `Channel` a pointer to the exchange being recorded. After `need` succeeds, a small `keep` step appends the taken bytes to that exchange. If the last step has the same direction, the bytes extend it; otherwise a new step starts. This keeps a block ahead of its acknowledgement without any knowledge of the protocol. Zero-length takes record nothing. Recording is switched on per exchange and back off to null after the try/catch, so bytes read between exchanges never leak into one. Capturing in every branch would duplicate logic and miss bytes that helpers like `response` read.

In `commandChannel` each loop iteration gets its own record, tagged with `interface` and the start time. I move `at` out of the try so I can tell afterwards whether an item was created. If the very first `out8` cuts, `at` stays `SIZE_MAX` and no record is kept. Otherwise the record takes its text from the finished item, so it matches what trace show prints, and it is kept even when the command was cut. `complete` is set only when the body runs to the end. The unused `latencies` parameter is replaced by the keep flag.

`eventChannel` currently uses `continue` for non-operation message types. That would skip the code that clears recording and stores the record, so I restructure it into an if/else. Skipped types become records with `trigger` set and text "event message type N", and the event still gets its "(skipped)" suffix. Real triggers get "trigger transfer flags 0x..". The bytes read by `response(flags)` fall inside the recording. Here a record is kept whenever it has any steps. `ch.recover` runs while recording is still on, so I need to check whether it consumes bytes through `in`/`out`. If it does, they would land in the cut exchange.

`readConversation` gains a `withExchanges` flag, defaulting to false in the header so existing callers are untouched. It passes the flag to both channel walkers. Since the command and event records come from separate passes per link, I stable-sort `c.exchanges` by `timeUs` as is done for items. The header needs the `Exchange` struct and the new field. The simulator's replay mode consumes these records.

A test should check several things. A command whose data block precedes its acknowledgement yields alternating host and imager steps in that order, with the bytes intact. The text equals the item's text. A trace truncated mid-command gives `complete == false` but still a record. An unknown event type is recorded and marked complete. With the flag off, `exchanges` stays empty and items are unchanged. Records from two interfaces come out interleaved by time.